The end-to-end staff-data tests run only on SQLite and PostgreSQL. MariaDB (DBSYS "MYSQL") is a supported backend, but no run through the installed binary checks it. The trace, exit code and encoding suites should also run against a MariaDB server. They should skip cleanly when no server is available, just as they do for PostgreSQL. Tests that build login values should take them from the active backend instead of spelling them out for each engine.

Today `Backend` has only Sqlite and Postgres. `StaffRunTest` picks "PGSQL" or "SQLITE" for the install, and the SetUp uses a unique table suffix only when running on PostgreSQL. Each suite lists both values in `INSTANTIATE_TEST_SUITE_P`. Tests such as Encoding and Trace choose between `pg.ConnectionString()` and the SQLite string, and between `pg.user` and "qjuser", with their own `OnPostgres()` ternaries. A third backend would mean editing every one of those sites. So I add `Maria` to the enum, give the fixture a `MariaServer` from `TestMariaServer()`, and map Maria to "MYSQL" for the install. I also add `ConnectionString()`, `User()` and `Password()` accessors so the tests ask the fixture instead of branching. An `AllBackends()` helper keeps the instantiations from drifting.

In the support code, `BackendName` needs a "Maria" name. SetUp has to skip through `QJ_REQUIRE_MARIA_OR_SKIP` and apply the suffix on any server. It writes the tables with `MariaExec`, and it writes the converted ini through the new accessors instead of `UsePostgres`. TearDown has to drop the tables on whichever server is in use. The Encoding test that logs in with a new PostgreSQL role stays Postgres-only, and its skip message needs rewording. Tests should pin the trace text with `User()`. The masked DbName line should appear on every backend, and the DbUsr line should be checked only off-server.